When the dialog starts, a failure in the one-off update run, or a refused health timer, stops the health watch without any sign of it. The window then hides and never reports anything again. Whatever the update does, the watch should still start. If the timer truly cannot start, the window should stay visible and say why. Tests also need a way to leave out the real update.

Today OnInitDialog calls upgrade::RunUpdate directly. Anything it throws escapes the handler, so SetTimer and the hide post never happen. The SetTimer result is also ignored: if the session refuses the timer, we still post kHideAfterStartMessage. The window hides and no tick ever comes to show it again. The tests also reach the real update server through the only constructor.

I'll keep the one-argument constructor wired to the real update and add a second constructor that takes the update run as a std::function. The header also gets a private StartHealthTimer and the m_updateRun member. The run goes through app::Guarded, so throws of every kind are contained. StartHealthTimer retries a small fixed number of times with a short pause, since a refusal means resources are short for the moment. If the timer never takes, the handler writes the reason to the status edit, skips the hide and still returns true. Tests should pin down three throwing variants, the retry count at and past the limit, no post on failure, and the message text.